The same two-step switch to "." decimal numbers (C library LC_NUMERIC plus Qt's default locale) is copied into the main program, several bench and test programs, and two connect and decimal-separator handlers. These copies can drift apart. There should be one shared place that does it, and every caller should use it.

Today, connectbClick in this file calls setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()) inline, then sets DecimalChar to '.'. The same pair appears in TPsuFrontpF::SetDecimalSeparator and in each main() after the QApplication is built. If someone later changes how we force C numbers and edits only some copies, the parts of the program can disagree on the separator. So I am moving the pair into numtext as UseCNumbers(). That module already owns number text handling, which makes it the natural home. I am not putting it in a startup helper, because the connect handlers need it too, not only the startup code.

The header comment has to say that it is called after the application object exists, since Qt sets the C library locale from the environment when that object is created. Every caller I am changing already runs after QApplication is constructed. This file then no longer needs <QLocale> or <clocale>. It probably gets UseCNumbers through an existing include of numtext.h, and that still needs a check. The mains need numtext.h added. A test should pin down that after UseCNumbers, with a comma-decimal locale in the environment, both printf-style formatting and QLocale() produce "1.5".